Two test files each decide on their own whether a process still runs, and they disagree on zombies, dead states and unreadable /proc entries. The service tests and the end-to-end tests should give one consistent answer, so a killed but unreaped service always counts as gone.

Today isOurLiveService first checks that the pid's cmdline belongs to our fake norvane-core with this home. It then reads /proc/<pid>/stat, finds the last ')' so a command with spaces or parentheses cannot fool it, and rejects state 'Z' or 'X'. If stat cannot be read, it returns false. The end-to-end tests have their own pidAlive with different rules. It first calls kill(pid, 0), treats an unreadable stat file as alive, and rejects only 'Z'. So the same process can be alive in one suite and gone in the other.

I want one helper, processRuns, in a shared processes.h under testing_support. Both places will call it: isOurLiveService after the cmdline check, and the end-to-end tests in place of pidAlive. I keep the cmdline match in this file, because it is about ownership, not liveness. The shared helper probably needs to keep the last-')' parsing, treat non-positive pids as gone, and count zombies as gone. A test should pin down that a killed, unreaped child reports as not running.